The parameterised tests that feed the batch importer unusable import.ini files are hard to read and easy to get wrong. Each case hides its file behind a small lambda, and a separate flag says whether to drop privileges, so the flag can disagree with what the case writes. Some cases go through a shared config-writing helper, so the exact bytes under test are not visible in the table. I want each case to state plainly what import.ini is (its kind and its exact bytes), with privilege dropping following from that.

Today every ConfigCase carries a function pointer that puts import.ini in place, plus an `unprivileged` boolean. The test body removes any existing import.ini, shares the workspace with everyone if `unprivileged` is set, calls the writer, and runs the batch with `dropPrivileges` when asked. The writers are a mix of things. Some call a local `writeText` with literal bytes, some build on a `kRow` constant, one widens text to UTF-16 inline, others call `writeConfig` on the workspace, and the fifo and folder cases make filesystem objects directly. Reading the table means reading code, not data.

The real problem is that two facts that belong together are stored apart. Only the unreadable case needs to run as "nobody", because root can read a file with no permissions. That rule is encoded by hand in a boolean next to a lambda that happens to strip permissions. A new case could easily set one and forget the other. Where a case uses `writeConfig`, what reaches disk also depends on that helper, probably including the [Startup] header and line endings, so the test is not pinning down the bytes the importer actually sees.

So I am describing each file as data. A small enum gives its kind: plain text, unreadable text, a folder, or a fifo. A string holds the bytes for the two text kinds. One member function on the fixture removes the old file and creates the new one according to the kind. Privilege dropping is derived from the kind being Unreadable instead of being stored. I prefer this to keeping the lambdas and adding a check, because a check would still leave the bytes buried in code. Two helpers keep the literals short. One builds a [Startup] section ending in row 1 (C:\Dict\Type1 to C:\Out) after any extra lines. The other turns ASCII text into UTF-16LE with a BOM by appending a zero byte to each char, which is enough for the ASCII inputs it receives. One interval case holds the long message prefix in a constant.

Some edge cases need care. The random-bytes case contains an embedded NUL, so its string must be built with an explicit length of 14, not from a C string. Removal before writing must tolerate the file not existing yet. For the unreadable kind, permissions are set to none only after the bytes are written. The ofstream use now needs `<fstream>` included directly instead of relying on a transitive include. A few fixtures shift in content. The UTF-16 file now holds a full row including an output folder. The no-[Startup] case uses a shorter [Import] body. The row-escaping case appends row 2 after the standard startup section. Each should still fail for the same stated reason.

With `writeText` and `kRow` gone, nothing else in this table should reference them. I still want to check whether other tests in the project use `writeConfig` the way these cases did, but this table no longer depends on it.

The test itself keeps its assertions. Every case must end with exit code 2, stderr containing the expected reason, empty stdout, and no import.lock, so nothing is converted and no lock is taken. What the table now pins down is the exact input for each refusal. The unreadable case is the only one run without privileges, and it still expects "Permission denied".